Sub-tab pills still turn their titles into on-screen text their own way, while the rest of the app's visible strings are moving to one shared conversion. Pill titles, and the accessible names taken from them, should be rendered like every other label so they display consistently.

Right now the Pill constructor calls setText(QString::fromStdString(tab.title)), and setAccessibleName(text()) copies that result. Across the app, local helpers such as qt() or text(), and direct fromStdString calls on user-facing strings, are being replaced with the single qshown helper from Widgets.hpp. The aim is one place that decides how shown text becomes a QString. If the pills keep their own conversion, they would probably drift from the headers, buttons and labels around them whenever that shared behaviour changes. So I include Widgets.hpp and route tab.title through qshown.

The object name stays on fromStdString, because "subtab." + tab.id is an identifier and not text the user sees. Tests and lookups by object name depend on it, so I leave it alone. The accessible name follows automatically because it reads text(). A test should check that a pill's text and accessible name both equal the qshown form of the tab title, including non-ASCII titles, and that the object name is unchanged.